The reply search wastes time on quiet moves. When the captures do not settle a node, both the inner-level expansion and the last-level search build the full list of the side's quiet moves before trying any of them. Often the first one or two quiet moves already reach the bound, so most of that list is built for nothing, at every node where quiets are needed. I want quiet moves produced only as the search asks for them, so that it can stop without building the rest. Scores, move order and the cutoff flag must stay exactly as they are now.

Right now `Expand` and `LastLevel` share one loop shape. They fill `moves` with `GenerateCaptures`, walk them, and when the index hits `count` they call `GenerateQuiets` to append every quiet move to the same array, then keep walking. A flag, `quietsAdded`, keeps this from happening twice. `LastLevel` also skips the quiets when `best >= 0`, since a quiet move is worth 0. The cost is in `GenerateQuiets`: it loops over every own piece and every empty destination and writes them all out, even when the first quiet move returns. Both functions can stop after a single move, `LastLevel` on `best >= bound` or `best >= value`, and `Expand` on `moveBound` or `bound`. So the quiet generation is mostly wasted.

My fix is to give the board a way to walk the quiet moves one at a time, calling a visitor and stopping as soon as it returns true. I'll make it a template in the header so the visitor inlines, rather than using a `std::function` with its indirect call on every move. `GenerateQuiets` stays for any other callers, but I'll rewrite it on top of the visitor, with one that stores each move and never stops. That way the two cannot drift apart in order. The header then needs `<bit>` for `std::countl_zero`. I'll use plain shifts in the template body instead of relying on the `Bit` helper from the source file.

In the search, I'll move the body of each loop into a local lambda, `tryMove`, that returns true when the node is decided. Then captures go through a plain loop over the array, and the quiets go through the visitor with the same lambda. In `Expand`, `continue` becomes `return false`. The two early returns turn into one check: the lambda goes on while `best < moveBound && best < bound`, and otherwise records `{ best, best >= moveBound }` in `result`. That gives the same pair as the old ordered checks: flag true when `moveBound` is reached, false when only `bound` is. In `LastLevel`, the old `break` on `best >= value` becomes `return true`. This is still right for quiets, because every quiet has value 0, so the first quiet returns at once when `best >= 0`. I keep the explicit `best < 0` check before visiting quiets anyway, so the visitor isn't set up for nothing.

One thing needs care. The visitor runs while the board is in the middle of the quiet walk, and it calls `Make`, recurses through `Search`, and calls `TakeBack`. The walk keeps `origins` and `targets` in locals and calls `Destinations` once per origin. Those are read only after the visitor has returned and the board has been restored, so a move that is made and taken back cannot disturb it. I'll state this rule in the header comment. Nested searches use their own frames, so the recursion is fine. The template being `const` while the visitor changes `m_Board` through a non-const path is also fine, as long as the restore rule holds.

Other details: the `moves` array now holds only captures, so `count` can be `const`. `inCheck` is still computed lazily on the first legality test, across captures and quiets alike. The final `return { best, true }` in `Expand` covers the case where the whole list runs out without a cutoff, including when no move is legal and `best` stays `NoMoveScore`.

Tests should show that `GenerateQuiets` gives the same list, in the same order, on a range of positions. They should also show that `Expand` and `LastLevel` give the same scores and the same cutoff flag as before across bounds that hit each exit path: cutoff on a capture, cutoff on a quiet, and no cutoff. One more test should check that the visitor stops after its first true and reports that it did.